Sorting a large batch by a text field, especially with case-insensitive sort turned on, is slow. Every row's collation key is built in its own heap-allocated string, and that cost grows with the batch. I want sorting by a text column to run noticeably faster on big batches, such as ordering cards by recipient, while giving exactly the same order as today: same collation, nulls placed as before, ties broken as before. The ICU-based key building should also cope cleanly with failure and with very large texts.

Today WideCollationKey builds each key in a fresh std::string. It sizes the string to text.size() * 3 + 8 and calls ucol_getSortKey. If the key fits, it trims the trailing zero byte and returns. If not, it grows the string to the reported size and tries again. AnsiCollationKey only widens the text and forwards. A sort over many rows therefore pays for one allocation per row, often two, and then compares keys that are scattered across the heap. The buffer length is cast straight to int32_t without a bound. A non-positive result from ICU is folded into the "fits" branch, which happens to yield an empty key.

I want one growing buffer that all keys are appended into. The caller records an offset and length per row, so there is a single allocation pattern and the keys sit next to each other for the comparison pass. The new AppendCollationKey resizes the buffer to start plus a guess of text.size() * 4 + 16. A larger first guess probably avoids the retry more often, and any slack is trimmed afterwards. The function caps the capacity passed to ICU at INT32_MAX and returns the key length without the trailing zero. If needed is zero or negative, it shrinks back to start and returns 0, so the buffer is never left holding garbage. I drop AnsiCollationKey rather than keep an ANSI twin. Callers widen with AnsiToWide themselves, which lets the sort reuse one u16string. The header declarations and every other caller of the old functions need a look.

Tests should pin down several things. Appended keys compare the same way the old standalone keys did. Appending after existing bytes leaves those bytes untouched. Empty text adds nothing and returns 0. A text whose key exceeds the first guess still comes out whole. At the sort level, nulls should come first and case-insensitive order should be preserved. The sort's tie order by recId then row id should match what CompareTies did.